When a workbook comes from a program that does not compute formulas, such as a script using openpyxl, formula cells keep no value. Today the import reads them as empty and sends rows without those values. The import should instead refuse the workbook and name the offending cell, since a spreadsheet program shows a value there.

In ReadSheet, the loop over a cell's children only notices "v" and "is". A cell with a formula but an empty or missing value ends with Kind Empty, so it becomes Blank and carries only its format. Nothing downstream can tell it apart from a formatting-only cell, so the row goes out with that field missing. I'll note when an "f" child is present and put that on the Blank cell as FormulaWithoutValue. This keeps the reader neutral and leaves the decision about what to do to the importer. A cell whose formula does have a cached value still takes the normal path, so workbooks saved by a spreadsheet program behave as before.

The importer must count such a cell as content when it decides whether a row exists. Otherwise a row made only of uncomputed formulas would be skipped silently. It must then throw and name the cell reference. The test should check three things. An openpyxl-written book is rejected on the first such cell, B4. Nothing is sent. After the values are filled in, 6 and "PZA" arrive.